Every TData instance opens its database under the single fixed connection name "VantrelReak". Because of that, a second data module cannot coexist with the main one. Examples are a worker thread or a separate tool that needs its own connection. The default module should keep its current name and behaviour, and other instances should be able to choose their own connection name.

Today both openConnection and openServerConnection look up or add the connection under AliasName. The static name "VantrelReak" serves both as the alias and as the connection name. A QSqlDatabase connection belongs to the thread that created it, so a second TData on another thread would reuse or fight over the same named connection. I will store the name in a member, m_connectionName, and add a constructor that takes the name explicitly. The existing constructor presumably sets it to AliasName, so current callers see no change. I prefer this to deriving a name automatically, for example from the thread id, because the caller knows best which name it needs.

Every place that uses AliasName as a connection must switch to the member. That covers the SQLite and PostgreSQL open paths. closeConnection and the destructor probably need the same switch, which I still have to check. Another open question is whether a named instance should become instance() when none exists. A test should open two instances with different names and confirm that each has its own valid connection. It should also close one and confirm the other still works.